When a probe update is given a logic image that is missing or is not a JEDEC file, the failure only surfaces partway through. By then the probe has already been sent commands, at least a leave of an ISP mode that was never entered. Every image should be read and judged before anything is sent, so a bad file ends the update with the probe untouched and the firmware part reported as not attempted. Separately, the current-versions action needs coverage: it should reread the versions on an open link and report a clear failure on a closed one.

Today the logic step, `UpdateLogic`, takes a file path and reads the JEDEC file itself through `ReadJedecFile`. That reader puts up its own status text, wait cursor and message box. The existing EPLD test records what happens when the file is missing: the result is `kImageBad` and the only ISP mode the probe sees is 0. So the leave is sent even though ISP mode was never entered. The update action probably reaches the logic part only after it has dealt with the firmware, so a bad logic file can be discovered after work on the probe has begun.

I could keep the file reading inside the logic step and just skip the leave when nothing was entered. That fixes only the symptom, though. The probe would still have been talked to by whatever ran first. The cleaner split is to load the fuse map into memory up front with a pure loader, `LoadFuseMap`, which returns an `ImageLoad<FuseMap>` with an error and no UI. The update action can then refuse before its first frame. Programming becomes `ProgramLogic` on an in-memory `FuseMap`, returning a `LogicResult` that keeps a failed ISP leave apart from the programming status so the action can judge it. The front ends render the box text from `JedecErrorText`. The EPLD and JEDEC tests have to follow: the missing-file case leaves the EPLD test, every remaining case expects ISP modes {1, 0}, and the JEDEC tests check the error text and whether a fuse row is named instead of UI calls. Network setup moves to a planned write that also takes a firmware version and image directory, so its tests need an empty temp directory.

For the update test I want both unreadable shapes: a path that does not exist and a file holding plain text that is no fuse map. Each case should give `kImageBad` with `failedIn` set to `kLogic` and the firmware status `kNotAttempted`. Above all it should send zero frames. I can count sent frames by hooking `link.onFrame` around the call and clearing it afterwards. Each loop iteration connects afresh and closes the link at the end, so the cases stay independent.

For reading the current versions, the test changes `loaderVersion` in the simulated loader after connecting. A fresh read must report 103 and keep the serial number. After `LinkClose`, the read must fail with `kLinkNotOpen` and the step "reading the current versions". It must also fall back to the identity it was handed rather than leaving the versions blank.

I still need to check that nothing else in the update path touches the link before all images are loaded, firmware included.